Rewriting the default server name file is not crash-safe. Today the code opens the file with truncation and then writes the new two-line contents. If power fails or the process dies between those steps, the file can be left empty or half-written, and the next boot reads garbage as the stored default name and the current name. The goal is that a rewrite of this file either replaces the old contents completely or leaves them untouched. A rewrite that was cut short earlier should be finished before the file is read again. The existing return codes and debug messages should stay the same.

NETWriteDefaultHostnameData handles the default-name file in two places. On first use the file does not exist, so it creates it with O_TRUNC and writes the current default twice, one per line. Later, once it has read the stored default and the current name, it reopens the file with O_TRUNC and writes "stored\ncurrent\n". Both paths truncate first and write second, with a single ::write. A crash in that window leaves a zero-length or partial file, and the next read treats that as real data.

The other rewrite sites are moving to WriteSystemFile from common/system_file.h, which replaces a file whole or not at all. I'll do the same here instead of adding fsync or a temp-and-rename step locally. A local fix would duplicate the shared mechanism and would miss the shared recovery step. That recovery is RecoverSystemFiles. FileRewrite::Open and OpenForRewrite call it before they read, so an interrupted rewrite gets completed first. I'll call it before opening the file for reading too, and ignore its result the way those sites do. Without it, the open-for-read could see the pre-recovery state.

The error mapping has to stay the same. kSysFileOpenFail maps to -2 with the existing "Create…fail" or "Open…fail" message. Any other non-Ok result maps to -4 with the write message. The text still goes through linebuffer, zeroed and then filled by snprintf. I'll take the length from strlen and drop the snprintf return value. That differs only if the output is truncated: snprintf returns the untruncated length, while the buffer holds the cut-down text, so strlen is the correct count anyway. The file mode stays 0744.

Tests should cover three cases. First, a missing file is created with the default name on both lines. Second, an existing file is rewritten with the stored default and the current name. Third, a rewrite interrupted mid-way leaves either the old or the new contents, never an empty file. The test should also confirm that open failure still returns -2, write failure still returns -4, and a pending interrupted rewrite is completed before the read.